Loading a gates file stays fast only while the gates sharing a name all sit where the reader's bookkeeping can order them. When the name a row fills is also held by other elements, loading slows badly. Examples are an event turned into a gate, a gate and an event of the same name, an event whose input naming it was dropped, or an A below a long chain. A 4 MB file of such rows takes minutes. Rows must still fill the first element of their name in preorder, and every such file must load in linear time, well under a second.

The reader keeps a record so that a row can find its gate without walking the tree. Per name, it holds the gate in the tree, or, once there have been several, the gates of the root's block in preorder in an order_list plus a count of the others. Per event, it holds the inputs that name it. It also keeps a flag for whether an input naming an event turned into a gate was ever dropped. Its comment says the record cannot decide some cases, such as gates of one name in several blocks. There the reader probably falls back to searching the tree, once per row, which makes these shapes quadratic.

The fix is to let the record keep order beyond the gates of the root's block, so that events, gates, and the elements above them can all be ordered. For that, order_list has to stop being tied to ft_element. It should take opaque items and hand back node pointers: insert_after takes a node (null starts the list) and returns the new one, and erase takes a node, so callers avoid repeated map look-ups. Appends at the tail now step by STEP when there is room, instead of halving the gap, so that long runs of appends do not keep forcing a spread. assign goes away. I prefer this to caching search results, because any change to the tree would invalidate a cache, and a search per row is exactly the cost I want gone.

The hard cases are events turned into gates that move together with their first input, leave the tree and come back, and do so in chains of several. Inputs naming such an event can be dropped. An event and a gate can share a name. A preorder mistake here is silent: the reader still returns success but fills the wrong element.

I will pin correctness with a seeded random test. It writes 2000 files whose inputs often name a small set of events, including repeats, and for each file compares the return code and the tree dump against rule_build. Speed gets a bounded-time test over four shapes from a new generator: 100,000 events, or a chain of 40,000 gates, followed by 200,000 rows, each expected to return FTREAD_OK. To build that generator, I split the event tree and the rows of A out of ftgen_refill_gates so both can share them. The hostile-input benchmark also gains these shapes at two sizes.